The demo-play tests stop after the opening, the title screen and a new game buying in the village shop. The rest of the demo story has no coverage. That means the inn, the shrine's catalogue, warping into the fog maze, the lamp-spirit and the lighthouse shard, and both endings. A regression in any of these would only show up by playing the demo by hand. I want end-to-end tests that drive these scenes with scripted keypresses and check the resulting game state. They should also confirm that no script error boxes appear and that the screen is not left black at the end.

The demo-play fixture already gives me what I need to script a session. Start() boots the demo and Keys() queues keypresses. NewGame() sets up the state, and eventExec() runs a numbered story event. For checking results I have GetVarInt/SetVarInt, host_.message_boxes(), host_.frames_presented() and LastFrameLit(). The one existing test only reaches the village shop and checks a bit in RET. Each remaining scene is probably a single event, so one test per scene keeps failures easy to locate.

For the inn, I drop hp to 7 and run event 107, with keys for staying, the night's notice, refusing the record, the shrine's words and leaving the catalogue. The price is the gold going to 50. The restored value is 45, which I take as 40 base plus the coat's 5; that comment should stay in the test because the number is not obvious otherwise. I then run event 112 for the shrine and expect no message boxes and a lit last frame. A script error would surface as a box, so an empty box list is the general "nothing broke" signal.

The warp needs a destination. Event 104 reads PARAM packed as map times 10000 plus X times 100 plus Y, so I pass 1·10000+3·100+14. I check that HeroPos ends at N 1, X 3, Y 14. To show the fade actually ran through the loading picture, and did not just teleport, I require frames_presented to grow by more than two. The key edge case is a fade-out with no fade-in, which would leave the screen black. LastFrameLit() is there to catch exactly that.

The good ending is the longest chain. I set gold to 200 so the lamp is affordable, then run shop event 105 with PARAM 1, and after buying, gold is 100. Event 303 is the equip screen. The key sequence there is fragile: the list opens with no row selected, then "take off", then the lamp. That is why it takes two Downs before Return, and the comment needs to say so. I assert that FindItemSlot(1051, 1) lands in kSelEquip + 6, because the spirit in event 116 responds only to a worn lamp. After event 116, StoryFlags[5] and StoryFlags[1] should be 1, and the carried items should include one whose ItemTable number is 1064. That is the shard. I loop over GameStateBlock.carried and skip empty slots rather than assume a slot index, since pickup order could shift.

For the ending itself, I set StoryFlags[2] to mark the guardian as beaten and run event 111. I pad the key queue with 20 extra Returns so the parade and closing pictures can never stall waiting for input. Extra keys should be harmless, though I still need to confirm that leftover queued keys don't leak into another test. The fixture probably resets per test. After event 111, StoryFlags[9] should be 1 and RET should be exactly 0x20000. Exact equality is stricter than the masked check the existing test uses, which is intentional: the ending should set only that bit.

The bad ending is the same altar event without the shard. I run event 111 with only StoryFlags[2] set, and with two altar waits plus the same 20-Return padding. This pins down that StoryFlags[5] stays 0 and the credits still end the game. So StoryFlags[9] is 1, RET is 0x20000, no boxes appear and the frame is lit. Whatever the other files need for these events to run headless, such as the loading picture or the ending images, may have to land alongside these tests. That still needs a look.